Writing a setting, or deleting a registry value or key, can fail: the settings store may refuse the write, for example when the disk is full. Today nothing says why it failed, and the tests ignore the result. A test can therefore run on a setting that was never stored and report something confusing. The Options sheet needs to stay open and show the store's reason when saving fails. The transfer-manager sheet tests, like the others, should check every settings write they depend on, so a refused write shows up where it happened.

The transfer-manager sheet tests set up their scenarios by calling WriteSettingDword and WriteSettingString and dropping the return value. In the help-URL case they also call the registry's DeleteValue and ignore what comes back. Other tests already check the write as a plain bool, with EXPECT_TRUE(WriteSettingDword(...)) or EXPECT_FALSE on a missing key. A bool can say that a write failed but not why. So the Options sheet has no reason it can show the user when the store refuses a write, such as a full disk surfacing as an SQLite abort.

I am changing these write and delete calls to return a status that carries the reason, checked through .ok(). The Options sheet can then report "Could not save the settings: " followed by the store's own text. The cost is that every caller has to decide what a failure means. If the status is marked nodiscard, which is probably the plan, any call left bare becomes a warning or a build error. So this file has to touch each call. A quieter helper that swallows the status would defeat the point, because the tests would again rely on writes that never landed.

EXPECT or ASSERT depends on what follows each call. In the playlist-page loop, each case runs under SCOPED_TRACE and resets JB_Tx_OverwritePlaylists at the end. EXPECT_TRUE fits there: a failed write is reported against its case, and the remaining cases still run. In the write-back test, each RunSheet and its log comparison only make sense if ATM_TWB_Enable and ATM_TWB_UseV2 really hold the values just written. There I use ASSERT_TRUE, so a refused write stops the test instead of producing a string of misleading log mismatches.

The help-URL step runs inside a lambda pushed onto the UI script. An ASSERT there would only return from the lambda, and the sheet would carry on with the help press anyway. So I use EXPECT_TRUE for the writes. The two DeleteValue calls are a real edge case. URL_Help and URL_HelpATM are absent unless an earlier case set them, so a not-found failure is expected and harmless. I discard those results with an explicit void cast and a short comment saying so, rather than asserting on them.

The `if (h.help)` and `if (h.atm)` bodies now hold gtest macros. Those macros expand into their own if/else, which can trigger dangling-else warnings, so I add braces around each body. Nothing else in this file's logic changes: the cases, the expected kept sources, the expected log lines and the on-disk tag checks stay as they are.

Other callers need the same treatment: the options, template and settings tests, and probably production code that calls these functions. The settings test's missing-key case becomes EXPECT_FALSE on .ok(). The behaviour change itself is best pinned down in the option-pages tests. One test makes the store refuse inserts, for example with a trigger that raises "the disk is full". It should check that pressing OK leaves the sheet open and shows one message starting with the save-failure prefix and containing the store's reason. It should also check that the previously stored value is unchanged.